Offline song rendering currently drives the player through its real-time step timer. It renders a precomputed number of frames, then stops the timer and renders the bank's remaining tail. This makes an offline render depend on the timer and on the bank's shared locking. Rendering should stop after the requested number of steps, stay sample-accurate, and run without waiting on locks meant for a UI thread.

Right now RenderSong calls StartStepping(wait, 0), Rewind and Play on the engine. It emits exactly StepSample(steps, wait) frames through a chunked lambda, calls StopStepTimer, and then emits bank.FramesUntilSilent() more frames. Two things bother me. The cut-off between "still stepping" and "tail" is computed outside the engine, so it can drift from where the engine actually steps. And every chunk goes through a bank that takes its mutex, even though this path has only one thread. I want the engine to own the stopping point. I'll give it a tick limit of steps, restart it at 0, and render chunks through RenderUntilSilent until it returns fewer than kChunkFrames, or zero.

The bank gets a BankAccess mode. OneThread makes Locked views skip the lock, and the library's players should probably construct their banks that way, which still needs checking at the construction sites. Shared stays the default. The early return for musicWait == 0 or steps == 0 stays. stepFrames is now only the progress denominator, so progress can go past it during the tail. Tests should pin the total frame count against the old step-plus-tail length, zero steps returning 0, the last-chunk boundary when the tail ends exactly on kChunkFrames, and identical sample output.